Several end-to-end printing tests each repeat the same steps: collect the PDF words on a page that match a given serial, then sort them top to bottom. This duplication clutters the tests and invites drift between copies. I want one shared test helper for this, so each test states only the page and text it expects.

Today the PDF end-to-end test and the CUPS spooler test each build a list by hand. They walk the output of PdfWords, keep each word whose page and text match the serial, and then sort the list by yMin with std::sort, so that found[0] is the upper copy. The two copies are the same except for the serial format. A new test that forgot the sort would index the copies in whatever order the extractor gives, which probably holds today only by luck.

I'll add PdfWordsOnPage(words, page, text) next to PdfWords in the test utilities. It will return exact matches ordered by yMin, and the header comment will say "from the top of the page down". The sort goes inside the helper rather than staying at each call site, because every caller reads found[0] as the top copy. The utilities source will need the algorithm header. Both call sites then reduce to one line. Their ASSERT_EQ on a count of 2 and their position checks stay as they are, and those checks are what pin the ordering down.